Pages shown in shell windows have no way to ask the host program to do anything. There is nowhere to register host commands, no bridge script in the page, and nothing that routes a page's message to a handler and sends the result back to its promise. Apps need this so their pages can call native features, such as ending or restarting the program or showing message dialogs.

Today App::create_window collects init scripts from each service's page_scripts() and wires WindowEvents only for navigation and closing. A page message has nowhere to land. App exposes events() and get_window(), but there is nothing to list windows and no per-app command table. I'll give AppCore a CommandRegistry and expose it as App::commands(), so services register host commands there at initialise time. Every new window gets the bridge script after any init scripts already in its options, through options.init_scripts.emplace_back(resources::bridge_js), before any service scripts that may rely on it. on_page_call is a new WindowEvents hook, and the window's handler for it forwards the message, the page URL and the CommandReply to dispatch_page_call. I'm making it a free function in the command bridge rather than folding the logic into App, so the parsing and permission checks stay out of app wiring. I pass the label twice in the caller context; the second slot probably names the webview, which equals the window for now. Like on_closed, the handler captures weak_core and returns without replying if the core is gone. Whether a page left pending that way matters still needs a look. window_labels() is for commands that act across windows.

Platforms now need show_message_dialog and local_content_origin. The headless platform gets stubs, and the headless window gets call_from_page so tests can post a message and read the settled result. Tests should show that a registered command's result reaches the page. They should also show that an unknown command settles with an error, and that the bridge script comes before the service scripts of every window. Finally, the page URL given to the dispatcher should be the window's current URL.